The source tree is not consistently formatted. Some lines are wrapped by hand at an older, narrower width. Others run past the project's column limit. Trailing comments drift out of alignment, and include blocks are not sorted. Running the formatter over a file therefore produces unrelated noise, and real edits get buried in whitespace changes. I want the code, tests included, to match the project's formatting style so the formatter reports nothing to change. Hand-aligned tables of test cases must stay as laid out, because their column alignment is what makes them readable. Behaviour must not change at all.

This test file for the picture control is a good example of the drift. In TextMetricsFollowTheFontInUserUnits the trailing comments on the Scale, TextWidth, TextHeight and SetTextFont calls are padded by hand to columns that no longer line up. The formatter would realign them by consecutive block, so the padding is wasted effort. In ADragReportsUserUnitsWithTheButtonHeld, the string building inside the mouse logger and the expected vector are split across lines. That suits a narrower width than the column limit the project now uses, and both fit on fewer lines under the current limit. None of this affects what the tests check. It only makes reformatting noisy.

The cause is simply that the style configuration and the code have diverged. Fixing it file by file as people touch them would spread formatting churn through unrelated reviews for a long time. It is cleaner to bring everything into line at once in a change that carries no logic. That is why the other files get the same treatment in the same pass. Includes are re-sorted, one-line function bodies in the block implementation are expanded, long Refuse and find_if calls are wrapped, and stacked case labels are split.

The one place where blind formatting does harm is a table literal. The case table in AnUpwardUserSystemMapsCornersAndCentreToPixelsAndBack pairs user points with pixel points, one per row, and the widget test's probe array packs two probes per line in aligned columns. The formatter would reflow or re-pad those rows, and the correspondence would become harder to read. Rewriting the tables to suit the formatter is worse than leaving them alone. So I fence just those initialisers with formatter-off and formatter-on comments, kept as tight as possible so the surrounding code is still checked.

Edge cases are mostly about making sure nothing semantic moves. Joining the string concatenation in the mouse logger must keep the same operands in the same order, with the same separators of a space and a comma. The expected vector must keep its four entries and their text exactly, from "down 4 100,100" through "up 4 300,500". The comment on the outside-the-picture case stays inside the fenced table. Trailing comments on the metric checks keep their wording and only change their padding. UTF-8 literals such as the characters in the TextWidth checks must survive byte for byte. I should check that the editor and formatter don't re-encode them.

No test needs to change its expectations. The existing suite should pass exactly as before, and that is the check that the reformat is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the outcome and keeps the tree from drifting again.